Some MYD files are rejected as bad even though they only hold text that carries no record. One case is a line made of spaces or tabs only. Another is a DOS end-of-file byte (26) as the very last byte of the file. The parser should skip both, the same way it already skips empty lines and a leading UTF-8 byte order mark. Then files written by older DOS tools or sloppy editors load, and real errors are still reported at their line.

Today ParseMyd strips a UTF-8 BOM from the front and then checks the rest for binary bytes with FindBinaryByte. It walks the lines with LineEnd and NextLine, and it hands every non-empty line (e > p) to ParseRecord. A line of only blanks therefore reaches ParseRecord and probably fails there. A trailing 0x1A probably trips the binary check first, or it ends up as a bad last line. So I trim the EOF byte off `end` before the binary scan. That means `end` can no longer be const. I only drop it when it is the very last byte, so a 0x1A in the middle still counts as binary. I also check `end > begin`, so an empty file, or a BOM with nothing after it, is safe.

For blank lines I add a small IsBlank helper. It uses find_first_not_of(" \t"), which also covers the empty case, so it replaces the e > p test. I don't reuse TrimBlanks, because it only strips spaces and leaves tabs. Line counting stays the same, because a skipped line still counts, so later errors keep their line number. The header comment on ParseMyd needs to say all this. Tests should cover a file ending in 0x1A, 0x1A after a BOM, a lone 0x1A, a 0x1A that is not last (still binary), and lines of spaces and tabs between records with an error after them at the right line.